At start-up, the main window appears later than it needs to. Setting the program icon, creating the player dialogs and opening the files given on the command line all run before the window is even mapped on screen. That work should wait until the window has drawn itself. It must still run, though, when the window starts hidden or minimised and never draws.

In main, form1.show() is followed by a zero-delay QTimer::singleShot that calls dialogs.create() and form1.openFiles(files). QApplication::setWindowIcon(programIcon()) runs even earlier, before the show. A zero-delay timer fires on the loop's first turn. The toolkit sends its requests to the display only when the loop falls idle, so all of this probably runs before the window is mapped. I want a helper next to keepFromMinimising. It installs an event filter on the window, and on the first QEvent::Paint it posts the work with a zero timer, so the work runs after that paint reaches the display rather than during it. A hidden or minimised window may never paint, so a 250 ms single-shot acts as a fallback.

Whichever fires first wins. I move the std::function out and null it so the work runs exactly once, then deleteLater the watcher. The watcher is parented to the window, so a window destroyed early takes the watcher and its pending work with it. The icon call moves into the deferred lambda, and QTimer's include leaves main. The test should show a window and check that the work saw a paint first, and check that the work still runs for a widget that is never shown.